The loading dialog's window id, 2206, is written out separately in several places: the import code's own constant, an enum inside PvLoadingDialog, comments, and literals scattered through the tests. If one copy changes, the import's progress events quietly stop reaching the dialog. There should be one authoritative value that everything uses.

Right now the import side posts EVT_MEDIA_IMPORT_PROGRESS with its file-local kImportDialogId. SelectWindow::AddFiles creates the dialog with PvLoadingDialog::ID_IMPORT_DIALOG. The tests hard-code 2206 both in event tables and in Create calls. The ImportJob comment also names 2206 directly. These are all the same number by convention only, and nothing ties them together. I want the value to live with ImportJob, because the job is the thing that carries the dialog handler and posts the events. So I'm adding a static constexpr kDialogId there rather than keeping it on PvLoadingDialog. The dialog itself doesn't care about its id. The id only matters as the contract between whoever creates the dialog and the posting code.

I'll drop the enum from PvLoadingDialog and the anonymous-namespace constant. Then I'll point AddFiles, PostProgress, the tests, and the doc comments in EventTypes and the dialog header at ImportJob::kDialogId. The tests will need to include ImportJob.h. Existing checks like the dialog's GetId and the id of the events an import posts keep pinning the contract, now through the shared name. Probably worth grepping for any remaining literal 2206.